The list commands of replace files (ID_LIST, LANGUAGE_LIST, MESSAGE_LIST) can only write their lines into an open C stdio stream. Anyone who wants the generated lines as text, including the unit tests, has to create a scratch file, rewind it and read it back. That is clumsy, depends on temporary files being available, and forces tests to guard against buffering. The command processors should hand back their lines as in-memory text, with the same indentation, line endings and error behaviour as today.

Today `TextReplaceCommandProcessor::ProcessCommand` takes a `std::FILE*`, and both generators write into it. The tests for the source generator and the binary generator therefore each open a `tmpfile`, run the command, then rewind and read the bytes back before comparing. The source generator test also keeps a 20000-row table case. A comment says it exists because the end-to-end tables are too small to cross the writers' flush size. So part of the testing effort goes into the stream mechanics rather than into what the commands produce.

I want to change the interface so that `out` is a `std::string&` and the processor appends to it. The callers that still write files can probably write the accumulated text in one step, but the replace-file driver needs a look to confirm that. I prefer this to keeping the `FILE*` and adding a string overload. Two paths would drift apart, and the string form is what both the tests and any in-memory assembly of a replaced file want. The documented contract stays as it is: each line starts with the command's indentation and ends in "\n", errors are printed before returning false, and an unsupported command warns and returns true. `BinaryGenerator::ProcessCommand` and the hash-line writer it calls have to take the string as well. The `<cstdio>` includes can go from the header and both tests.

In the tests the `Process` helpers collapse to clearing or declaring a string and passing it in. Once nothing is flushed in chunks, the large-table ordering test no longer guards anything specific, so I drop it. The remaining tests should still pin the exact text of each list command and the case-sensitive language-ID error. They should also check that the output stays empty when the lookup fails.